The debug reset of the model restores the statistics and the finances but does nothing about god mode's end year. After a debug reset, a scenario should again run for five years counted from now, so testing scenario endings from a fresh state works.

Right now ResetModelForDebug puts the statistics back on their newest values through SetAllDataOnNewest and resets the finances through ResetData. The god-mode part is only a ZOR_STAND_IN placeholder, so the scenario end year is never reset. The fix is to call SetEndeYear(5) on m_pGottModus, guarded by a null check in the same way as the other two members. That requires including the god-mode header. Judging by the comment, SetEndeYear probably takes years relative to the current time and not an absolute year, but I still need to confirm that in its definition.

Alongside this, OnStartup now attaches the god-mode object to the data exchange and the growth context right after NewGottModus. This probably matters because SetEndeYear may need the current game time. I should check that the reset cannot run before attachment. A test should trigger the debug reset and check two things: the end year lands five years after the current year, and nothing crashes when m_pGottModus is null.